`formatinteger` finds how many digits to write by dividing by ten in a loop, one pass per digit. It sits on the number-printing path, so this is wasted work. It should find the digit count in a fixed, small number of steps and produce exactly the same output for every 32-bit value, including negatives and zero.

Right now `formatinteger` writes a '-' for negatives and turns `v` into its magnitude with `0u - v`, which also handles INT32_MIN. It then loops while `t >= 10` to count digits, advances `n` by that count, and fills the buffer backwards. I want to replace only the counting. The bit width of the value times roughly log10(2), taken as 1233/4096, gives a first guess `t`. That guess is either exact or one short, so one comparison against a small table of powers of ten fixes it. `std::bit_width` needs `<bit>`, which probably means the build must be on C++20; I still need to check that.

For edge cases, bit_width(0) is 0, so I OR the value with 1. That does not change the digit count of any nonzero value, because no power of ten is one more than an even number except 1. For the largest magnitude, bit width 32 gives `t` of 9, which stays inside the ten-entry table. Tests should cover 0, 9 and 10, 99 and 100, and so on up to 999999999 and 1000000000, plus INT32_MAX, INT32_MIN and a few negatives, and compare against the old output.